One test, RegistersWithoutReductionGiveTheReducedPathsBits, declares its `small` input vector on a single line that runs past the project's line-length limit. It should be formatted like the rest of the code, so format checks pass and the test stays readable, with its inputs and behaviour unchanged.

In RegistersWithoutReductionGiveTheReducedPathsBits, the `small` vector of arguments is built in one initializer on one long line. Its values are zeros of both signs, the smallest subnormals, 0x1p-1022, 1e-300, a few small powers of two, 0.5 and -0.75. That line is probably what the formatter flags. The same kind of overlong expression in another file, the `partials` sum in musicLike, gets the same treatment: it breaks after the `=` and moves to an indented continuation line.

I break the line right after the opening brace and put every value on one indented continuation line. That is most likely what the formatter itself produces. Listing one value per line would also work, but it adds churn for no gain. The only real risk is changing an input by accident. Every hex literal, sign and the order must stay exactly as they are, so the boundary checks that follow still see the same set. No new test is needed. The existing test should behave identically, and the format check should come out clean.